Sorting a query result by a text column is very slow when the result is large. The sort folds case for both strings on every comparison, so the cost grows with the number of comparisons, not the number of rows. Sorting by a text column should be much faster on big results. It must give exactly the same order as today, including case-insensitive ordering with a case-sensitive tie-break and the current placement of nulls, in both directions.

Today Query::setSort builds an index vector and runs std::stable_sort with a comparator that calls compareCells on the two QVariant cells in column c. It then flips the result for descending. With strings, compareCells probably case-folds both sides and compares them, and then falls back to an exact compare. So an n log n sort does n log n folds and allocations. That cost dominates on a big result.

I want to fold each string once, up front. When every cell in the column is a QString or null, I precompute a flat vector with the folded text, the raw text and a null flag per row. The comparator then only compares precomputed strings. Nulls sort before any value, and two nulls are equal. Non-null values compare by folded text first and then by raw text. That has to match what compareCells does now, so I still need to check compareCells and confirm its null handling and tie-break are exactly this. Columns with mixed types, numbers or dates keep the existing comparator unchanged, so I don't have to reproduce numeric or date semantics here. The stable sort and the descending flip stay as they are, so ties keep their row order.

A test should sort a text column that mixes case variants ("a", "A", "b"), equal strings and nulls, in both directions. It should check that the order matches the generic path, for example by comparing against compareCells pairwise. It should also sort a mixed-type column to cover the fallback path.